Output that has to be built up in full before it is written out, possibly hundreds of megabytes, can today only be collected in a memory stream. A memory stream keeps everything in one growing string, so it copies repeatedly as it grows, and every byte gets copied in even when the caller's data will stay put anyway. Separately, a file stream copies even very large writes through its small buffer, one chunk at a time. I want a stream that can hold a large amount of output cheaply and replay it in order into another stream. I also want large writes to a descriptor not to pay for the buffer copy. Every byte must come out exactly as written and in order.

Right now `Out` has two modes. A descriptor stream fills `buf_` and `drain()` writes it out. A memory stream (`memory_`) appends each drained buffer to `mem_`, a single `std::string`. When that string grows to hundreds of megabytes, every reallocation copies all of it again and the pages fault in one by one. `writeSlow` has a similar cost for descriptor streams: a write many times `cap_` goes through memcpy into `buf_` and a drain per buffer, even though it could go to `write` directly.

I'll add a third kind of stream, built with a `Spool` tag. It is a memory stream that never moves what it has stored. Drained bytes go into large owned blocks: at least 32 MiB each, rounded up to 2 MiB, allocated with `aligned_alloc` and given an `madvise(MADV_HUGEPAGE)` hint. The stream also keeps an ordered list of string_views over everything written. When a new chunk lands right after the previous view in the same block, I extend that view instead of adding another. Callers whose bytes stay valid until the stream is closed or spooled can call `putStable`. On a spool this drains the pending buffer, then records a view into the caller's memory, so no copy is made. On other streams it is an ordinary `put`. `spoolTo` drains and then writes each view into the target stream. I considered giving `mem_` a reserve up front, but the final size isn't known in advance, and that approach still copies stable input. The destructor frees the blocks. `bytesWritten` has to include bytes passed by reference, so `putRef` adds them to `total_`.

For the descriptor path I'll split the write loop out of `drain()` into `writeFd`. Then in `writeSlow`, once the buffer is empty and at least `cap_` bytes remain, and the stream is not a memory stream, I hand the rest straight to `writeFd` and add it to `total_`. The `memory_` check matters because a spool also has `memory_` set and must keep taking this path's bytes through `drain`.

Edge cases: a single drain larger than the free space in the current block forces a new block sized to fit. Empty stable views are skipped. Ordering has to hold when buffered bytes and referenced bytes interleave, which is why `putRef` drains first. The test should push a mix of sizes through a spool: single chars, chunks smaller than the buffer, chunks of several buffers, chunks past the 32 MiB block size, integers and stable views. It should then spool into a memory stream that already holds a prefix and compare the result and `bytesWritten`. It should also run the same sequence through a descriptor stream with a small buffer and read the file back.